When a screen inside a navigation controller or other container is asked to dismiss itself, it should close the presented container it sits in, even when that container is nested in further containers. Today the request can end up closing something the container is presenting instead, or nothing.

Today `dismissViewController` takes the presenter as `this` when something is presented, or else `m_presenting`. If neither is set, it hands the whole call to the navigation controller or parent, and that holder runs the same logic on itself. That is the flaw. The holder checks `m_presented` first, so a container that is presenting a modal dismisses that modal rather than itself. The wanted answer is the presented container that the screen belongs to. The hand-off also re-enters the full method once per level, which makes the behaviour hard to follow.

I plan to walk up from `this` inside the method instead. At each step I prefer `navigationController()` and fall back to `parentViewController()`, and I stop at the first ancestor whose `m_presenting` is set. Only the presenting side is checked on the way up, never `m_presented`. If the chain runs out, presenter stays null and the existing guard runs the completion and returns. The screen's own `m_presented` still takes priority as before. A test should cover a screen pushed inside a presented navigation controller, both with and without a further modal on top. Nested containers should be covered too.